Startup takes longer than it needs to because the window loads the application icon's PNG files from the skin folder on the main thread, just before the first frame. That loading is a noticeable share of the time to first frame. Get those files read off the window's thread, overlapped with Qt's own startup. The window and tray must still get the icon at every size the skin provides, with the same fallback when the skin has none.

Right now the MainWindow constructor calls a local applicationIcon helper. For sizes 16, 22, 24, 32, 48, 64, 128 and 256 it checks for torvex_<size>.png under the skin's icons folder and adds each file it finds to a QIcon. If none exist, it fills a 32×32 pixmap so the tray still has something to show. All of that file reading happens on the thread that is about to paint. I plan to split the work in two. One part reads the pictures into a vector of QImage and can run on any thread. The other turns those images into the QIcon on the GUI thread. Both go in a shared icon_pictures header. Application::run starts the read with std::async before QApplication is constructed, and passes the future into WindowEnvironment. Passing it in is simpler than having the window start its own thread, because by the time the window exists Qt has already finished starting.

There are a few edge cases. The skin directory is resolved early from the options, and it could differ from the one resolved later. So I only hand the future over when the two paths match. In the constructor, if the future is not valid, I read the pictures synchronously from env_.paths.skinDir. The solid-colour fallback for a skin with no icon files now has to live in iconFromPictures. Nothing else about window setup changes. The end-to-end test should check _NET_WM_ICON on the real window, and confirm that every torvex_*.png in the skin shows up there at its own size.